The game browser cannot be driven from a game controller, so anyone playing from the couch has to reach for the mouse. The controller's Back button should toggle the ">>" expand view while the browser is the active window. Controllers should be left alone while a launched emulator runs, so the emulator gets them.

The main window has no link to controller input today. The only ways to toggle the ">>" Expand button are a click or a keyboard shortcut. A separate GamepadInput object will read the controllers, and main creates it only when the outcome asks for it. So the window should take that object by reference and hook itself up, rather than own it. I'll give MainFrm a useGamepad method. It connects backPressed to Expand->click(), and only when isActiveWindow() holds, so that pressing Back over another window such as the editor or the importer does not toggle the browser behind it.

The emulator condition belongs to the Library, which is what counts running launches. I'll connect its emulatorsRunning signal straight to setSuspended. I also need to set the starting state from anyEmulatorRunning(), because an emulator may already be running when the window is hooked up. A test should check three things: Back clicks Expand only while the window is active, the input suspends when the first emulator starts, and it resumes when the last one ends.